The admin tool's bulk load of a TSV file into the directory's AB_DATA table costs more processor time and memory than it should. A load of a million rows spends work on every field of every row that is needed only when the field fails a check. It also enlarges SQLite's page cache for the whole load. I want the load to be cheaper per row and lighter on memory. The error messages for bad rows must stay exactly as they are.

Today checkLine builds a QString from the column's UTF-16 name for every field of every row, before it knows whether anything is wrong. It then tests the field for UTF-8, for control characters and for length against the column width. For a million good rows, that is millions of allocations that nobody reads. My plan is to test the common case first. A field that is valid UTF-8, has no control character and is within its width goes straight to the next field. Only a failing field makes the name. Once past that early continue, the length case is the only one left, so its message can be returned without its own condition. The first failing field and the message text stay the same. Edge cases: a field exactly at width still passes, because the test stays `<=`, and a non-UTF-8 field still gets the message without the name.

loadFile also sets cache_size to 128 MiB and threads=2 before loadTsv. That raises peak memory. Whether it still pays off depends on how loadTsv handles the indexes during the load, and that needs a look. I will drop the pragma and measure the result with the child-process benchmark, which compares processor time and peak memory against the sqlite3 shell's .import. A test should pin the messages for each failure kind and check that a field exactly at the column width is accepted.